The headless backend throws away the transient-for relationship, so tests cannot check which window a dialog belongs to. A dialog should belong to the shown main window, or to the application's owner window before one exists. Tests need to see both that a window is a dialog and which window owns it.

Right now the headless window's SetTransientFor does nothing, and the per-window state only records class name, caption, geometry, decoration, stay-on-top, visibility, iconic state, cursor and present count. A form with bsDialog borders shows up in that state like any other window, and nothing says who owns it. The backend already keeps ownerNative_ for the application's owner window, but it is private, so a test cannot compare against it.

I'll add a Dialog flag and a TransientFor native handle to the window state. SetTransientFor sets Dialog and stores the owner's NativeHandle(), falling back to the backend's ownerNative_ when the owner is null. Storing a native handle rather than a pointer lets the test compare it directly against NativeHandle() and the owner value. I'll also add a public read-only OwnerNative() accessor instead of making the field itself public. The test should cover a dialog shown before and after the main window is shown, check the expected owner handle each time, and confirm the main window itself is not marked as a dialog.